The payload-size check in PMHIDEventProcessor::ReceivePayload computes the needed byte count for touch events with mixed signed and unsigned arithmetic. That draws sign-conversion warnings and relies on wraparound. The needed size should be computed entirely in signed 64-bit arithmetic, with the same accept/drop behaviour.

Today `needed` is built from `static_cast<int64_t>(event.param1) * sizeof(HIDTouchContact)`. `sizeof` yields `size_t`, and where `size_t` is unsigned 64-bit the usual arithmetic conversions turn the product unsigned. The common type of the ternary then becomes unsigned too, even for the non-touch branch. The value lands back in `int64_t` only through an unsigned-to-signed conversion. That is why a negative `param1` gives a "correct" negative result, and it is exactly what sign-conversion warnings flag. The later check `event.param1 < 0 || needed > event.param2` still rejects negative counts, but I don't want the size to depend on modular wraparound.

The fix is to cast `sizeof(HIDTouchContact)` to `int64_t` as well, so the multiplication and both ternary arms stay signed. A `param1` in the range of the peer's count field times a small struct size cannot overflow 64 bits, so signed arithmetic is fine. The comparison against `param2` should stay as it is, though its type probably deserves a quick look. A test should drop a touch event whose negative count would otherwise produce a value that could slip past the check. It should also accept one whose `param2` exactly equals count times contact size, and drop one a byte short.